The flat compiler compiles a branch (with literal blocks and a frame header) or a loop over literal blocks as a call made in place. Suppose the word right after the last block comes to hold an operator while the compiled unit is still in use. The interpreter would then take that block as the operator's left operand, but the compiled code goes on making the call. The flat runner has to give the same result as the interpreter in this case.

Today the flat builder's step emitter treats `loop_call(s)` and the literal-branch case the same way whatever follows the last block. It emits the loop or branch ops, then the step's operators, and nothing checks whether the word after the block now holds an operator. Elsewhere, `Arg::checked` is being split. `literal` keeps the old meaning, and `checked` now also requires that no word after the argument may come to hold an operator. `Call::block_ahead` marks a branch or loop whose last block has such a word after it. The builder has to consult that flag. For those steps I emit a new `Op::Ahead` before the loop or branch ops. Its `c` field points past the step's operators, so I record the op's index and patch `c = here()` after `operators(k)`.

At run time, when the word after the last block now holds an operator, Ahead falls back to the tree runner and then jumps to `c`. That is why the runner's op_Tree now continues at `tree_next`. I prefer one cheap test before the call over guarding every branch and loop exit, and over refusing to compile these steps at all. Ahead has to join the op switch list near the top, next to BranchOpen and Loop*. `build_loop` and `run_loop` must skip a leading Ahead, and `fuses` now refuses to fuse a branch with `block_ahead`. A test should redefine the word after `either`'s or a loop's last block as an operator, then rerun the same compiled code and check that the result matches the interpreter's. It should also check that results without the redefinition stay the same.